The Excel export of the recorded readings gives only the raw series. The statistics that the graph windows show for each channel are not written anywhere, so they have to be copied by hand. The exported workbook should include these statistics on a sheet of their own. The labels, numbers and units should sit in separate cells, so the numbers can still be calculated with.

At present the export builds its workbook with classeur_releves from the readings alone. The statistics table behind the graph views (TableauStat, with its channel labels and one LigneStat per figure, each holding a CelluleStat per channel) never reaches the workbook. I will write a function that turns that table into one more Feuille, which the export appends after the readings sheets. It only runs when there are readings and at least one channel. Its layout: a frozen header row with each channel's label over two columns, then one row per figure with its label in column A, styled like the header. Each channel then gets its value cell and its unit cell. A cell's number is written as a real numeric cell. When the number is NaN, as for a clock time, its raw text is written instead. Empty strings produce no cell at all. Column A takes its width from the longest label plus 2, and each channel's pair of columns is 20 and 6 wide.

I prefer this to reusing the formatted text of the on-screen read-out, which would leave the spreadsheet holding text instead of figures. The header labels come from the table's voies, but each row's cells are counted from that row's own voies, so ragged rows do not break anything. Tests should check the cell positions, that a NaN produces a text cell, that empty units are skipped, the width list, and lignes_figees being 1.